The benchmark file only measures the piano keyboard: a full paint with answer tones, a mouse sweep, and a bare-QPainter reference for each. The guitar fretboard is the other large drawn instrument, and nothing measures what one full paint of it costs. I want a paint benchmark for a 12-fret guitar showing a handful of answer tones, next to a reference that draws the same board, frets, inlay dots, strings and tone marks with plain QPainter calls. Then the fretboard's overhead can be judged against the piano's and watched over time.

Today the file builds a piano fixture, paints a 1280-pixel keyboard of 52 white keys with 8 answer tones, sweeps the mouse over those keys, and sets each result beside a bare-QPainter reference. The header comment describes exactly that. No part of it touches the guitar, so I include the guitar instrument's header and follow the same pattern: a fixture, a measured paint, and a reference paint. I also extend the header comment to name the 12-fret guitar with 6 tones.

The fixture needs artwork before the instrument can lay itself out. I give the guitar image set a solid fretboard, a thin fret wire, a small dot inlay and a frame picture, then call Loaded. I reuse the Solid helper the piano benchmarks probably already use. The frame picture is 24 by 24, dark all round with a magenta middle from 8 to 16, so the frame is 8 pixels on every side. For the score I add one limited answer voice holding six tones, 52, 59, 64, 67, 71 and 76, and hand it to a base manager. The guitar gets the artwork, the tone images and the manager. It is set to fret widths between 108 and 120, a nut at 45, 12 frets, frets, dot inlays and string tuning shown, and a board height of 120. Its bounds are 900 wide with height 0, so the instrument probably works out its own height. The canvas takes the guitar's resulting size. In the destructor I detach the manager from the guitar and the voice list from the manager before the members go away, so neither side keeps a pointer to something destroyed.

The measured benchmark opens a painter on the canvas each iteration and calls PaintTo. It counts FretCount items per iteration, so the rate reads as frets per second.

For the reference I considered drawing through the instrument's own pictures with my own arithmetic for positions. Instead I read the real geometry once, outside the loop: the rectangles of Frets() and of each row in Strings(). The bare version then paints the same places the widget does, and the comparison measures only drawing overhead. Inside the loop it fills black and stretches the board from the first fret's right edge to the canvas edge. Each later fret gets a 4-pixel wire ending at its right edge, and frets whose number mod 12 is 3, 5, 7, 9 or 0 get a dot. Each string gets a 4-pixel-high image, and six light-grey rounded rectangles stand in for the tone marks. Its item count is the number of fret rectangles minus one. That should equal FretCount if index 0 is the nut, but I still need to confirm it so the two rates compare.

Some edge cases are built into the reference. It indexes strings 0 to 5 and frets up to 7, so it assumes six strings, which the string-tuning option should supply, and at least eight fret rectangles. With 12 frets that holds. The dot rule uses mod 12 so fret 12 counts, matching ordinary inlay placement. I only draw at fret centres and do not try to copy any double dot.

I keep this to painting and add no guitar mouse sweep; the paint is the cost I want first. Nothing outside this file needs to change for it, though the tone positions are placeholders, not the widget's real mark placement. Before trusting the numbers I should check that both benchmarks run without tripping any assertion, that the fixture ends with a non-empty canvas, and that the two item counts agree.